Loading the face landmark model has three gaps. First, a model file that deserializes cleanly but holds the wrong number of landmarks is accepted, and the later code expects 68 points. Second, running out of memory while reading the model is not reported as a memory failure. It reaches the generic handler and is reported as a damaged package. Third, the one-time load is slower than it needs to be, because building the frontal face detector waits until the model has been read. I want a wrong model reported as damaged, with the count it actually holds. I want memory exhaustion reported as a memory failure. And I want the first search to start sooner.

Today `TheModel()` runs once under `std::call_once`. It calls `CheckFaceModel`, deserializes the shape predictor from `kFaceModelPath`, and then calls `dlib::get_frontal_face_detector()`, one after the other. Any `std::exception` is turned into a Refused failure that tells the user to reinstall libdlib-data. Since `std::bad_alloc` is itself a `std::exception`, it lands in that first handler, so a NoMemory failure is reported only for non-standard exceptions. The ordering is backwards. Nothing checks `num_parts()`, so a predictor trained with a different layout gets through and breaks wherever later code assumes `kLandmarks`.

Building the detector does not depend on the model, so I start it with `std::async(std::launch::async, ...)` before deserializing and join it with `get()` afterwards. I avoid a hand-rolled thread because the future carries exceptions through `get()` into the same try block. If deserialization throws first, the future's destructor still waits for the detector, so nothing is left running. Then I catch `std::bad_alloc` ahead of `std::exception`. I also factor the repeated Refused construction into a small lambda that takes the reason. That way the message stays the same across the landmark-count case, the `e.what()` case, and the unknown-exception case; the last one now gets an empty reason.

The header comment also needs fixing. It is missing "pixels" after `kDetectionSide`, and it should say that the detector keeps the picture's features as scratch state. It's worth confirming that `kLandmarks` is 68, since the message says 68 literally. Tests should pin down three things: a predictor file with a different part count gives Refused with the count in the reason; a truncated file still gives Refused; and a valid model still loads once, with a working detector.